The histogram (Chart2) always spreads its bins over the channel's whole scale. Data that fills only part of that scale therefore lands in one or two bars. In the ten-sample test record running from -5 to 30, for example, everything falls into the bins centred at -10 and 30 of a -100..100 axis. The bins should instead cover the data in view by default. The user should be able to switch back to the channel scale with a right click, or with the context-menu key. Right-drag panning must keep working. Axis labels and very narrow bars must stay readable once the range and bin count change.

At present THistogramChart paints whatever TBarSeries the model hands it. The bins come from the channel's scale, so the bottom axis runs over the whole scale whatever the samples are. The tick label width is a fixed guess based on the text "-100" plus two average character widths. Every bar is filled and then outlined with a black cosmetic pen. The widget has no context menu. The right button only feeds FDrag for panning, and mousePressEvent accepts the event.

The binning itself belongs in the controller and the statistics code, not in the widget. TViewController gets SetHistogramRange and HistogramRange, with THistogramRange::Data as the starting value. A change of range refreshes the statistics over the view. TRecordStats::MakeHistogram takes the range, and I want a benchmark of one pass over the view for both choices. The chart only has to offer the choice and stay in sync with it. I build a QMenu in the constructor holding two checkable actions in an exclusive QActionGroup. Each is named so tests can find it, and each calls FView.SetHistogramRange when triggered. Follow runs on every controller change and re-checks the action that matches HistogramRange(). That way the menu reflects the range even when something other than the menu sets it.

The awkward part is that the right button already pans. If I rely on Qt's default context-menu delivery, the menu would pop up on every right press or release, including the end of a pan. So I record FRightPress when the right button goes down. On release I pop the menu only if the cursor moved less than QApplication::startDragDistance() in Manhattan length, and then I clear the stored point. contextMenuEvent swallows events whose reason is Mouse, so the mouse path has one owner. For keyboard requests it pops the menu at the event's global position. Showing the menu on press and cancelling it on drag would be the other way, but a menu that is already open would steal the drag.

With bins over the data, the axis values are no longer bounded by ±100. A fixed "-100" width could let labels like "-12345.6" overlap. I therefore measure AxisValueText at both ends of the current bottom range and take the wider as the label width for ValueAxisLabels. This still assumes that the extremes produce the widest text, which is probably close enough. Narrow data ranges with many bins also make bars only a few pixels wide, and then the black outline covers the fill colour entirely. I compute the on-screen width of one bar with mapX(barWidth) - mapX(0). Below kLeastOutlinedBar, 4 pixels, I fill the bars without drawing their outline. The check happens once per paint, because all bars share a width and the zoom applies to all of them alike.

The existing viewer test has to change. With Data as the default, its ten samples give ten bins of 3.5 over -5..30, 40% in the first and 60% in the last. BottomRange becomes -5..30, the pixel column mapping changes to match, and the zoom drags use coordinates inside that range. The pixel checks should still find the series colour at the first and last bar tops and none over a middle bin.

New tests should do the following. Open the menu with a right click that does not move and find both actions, Data checked. Trigger the scale action and see the bins return to the channel's scale. Check that a right drag pans without opening the menu. Check that the context-menu key opens it. Finally, check that the checked action follows a range set through the controller directly.